When a new text is loaded into the editor, background colouring starts at once, before the text has even been painted. On a large document the first slices of styling hold up the event loop, so the user is left looking at a stale or blank view until colouring has made some headway. A freshly loaded text should show up promptly and uncoloured, with colouring following a moment later. Colouring that is triggered by edits, or that continues across slices, should stay as responsive as it is now.

BackgroundStyler keeps one single-shot QTimer, idle_, and sets its interval to 0 in the constructor. Every trigger calls idle_.start() with no argument: restart() after a new text is loaded, beforeInsert and beforeDelete on edits, and colourNextSlice itself while endStyled() is still past what has been styled. So colourNextSlice runs on the next pass of the event loop. After a restart, that pass can come before the new text has been painted. The first slice is sized from firstSlice, capped at largestSlice, so it can take a while and delay that paint.

I want restart() to wait a short time before the first slice, so the text paints first. Edits and slice continuation should keep a zero delay. Because one timer serves all these paths, I'll drop the setInterval(0) call and pass the interval to every start call: 100 ms from restart(), held in a named constant beside the other tuning values with a comment saying why, and 0 everywhere else. A second timer would need its own handling against the first, and a fixed interval with a zero override would still need every call site touched. Passing the interval explicitly makes each caller's intent clear.

One edge case: an edit inside the 100 ms window calls start(0), which restarts the timer with a zero interval, so colouring begins early. That is fine, since the user is already interacting. A test should check that right after restart() the text is not yet styled and that it becomes styled after the delay. It should also check that an insert or delete still schedules colouring with no delay.